Rendering a large mix does not use a big machine well. The renderer never runs on more than 16 threads, however many cores there are. There is also no way to choose the thread count from the command line: users want a `-j N` option, taking 1 to 64, with one thread per core as the default. The per-strip work could also be cheaper, since it passes over every strip's samples more often than it needs to. Whatever the thread count, and after any speed-up, the output must stay bit-for-bit the same.

Today `RunStrip` does the whole strip in place. It runs the source, effects and pad, and has `LevelGains` fill `gain`. When the fader is constant it either returns early (gain 0) or copies `g[0]` across the block. If the strip has reverb sends, it writes the mean of the two sides times the gain into a separate `send` buffer. Finally it overwrites L and R with the panned, faded signal. `SumStrips` then walks each strip's L, R and `send` again to add them into the submix or master buses and the reverb buses. Per strip and block, that is a gain fill, a send buffer written and read back, and L/R rewritten and read back. All of this is memory traffic, and it grows with strip count.

I want `RunStrip` to stop after the pad and the fader gains. It records whether `LevelGains` reported a constant gain and sets `sounds` to true unless the gain is a constant zero. Gain, pan and sends are then applied while summing. A templated `AddStrip` takes a gain callable. `SumStrips` picks a lambda returning the constant, or one indexing `gain`, so the constant case needs no per-frame fill and no load. `send` disappears from `Strip`, along with its resize in `RenderModel`. The sends are computed on the fly from the unpanned L and R. I keep one template rather than two hand-written loops so the bus routing (`direct`/`dests`, `BUS_DIRECT`, `BUS_GROUP`) and the send rule live in one place.

The output must not change, so I keep the arithmetic in exactly the same order. The bus sample is still `L[i] * (gain * panL)` and `R[i] * (gain * panR)`, with a mono strip reading L for both sides. The send is still `(mono ? L : 0.5f*(L+R)) * gain`, then times `rev` or `trev`. Passing `g[0]` as a constant yields the same float the old copy loop put in every slot, so the constant path matches the varying one. A gain of zero inside a varying block still adds zeros, as before. Only a constant zero skips the strip.

A few things need care. L and R now hold the unpanned signal after `RunStrip`. Anything else that reads `s.L` or `s.R` expecting panned samples needs a look, and so does any remaining reference to `send`. The early return is gone. `sounds` must now be set on every path, including a failed or silent source. I need to check that the earlier part of `RunStrip` handles those cases the way the old code did, and probably leaves `sounds` false there. When the gain is not constant, `gain` must be filled for the whole block, which `LevelGains` is expected to do.

Separately, the thread cap goes from 16 to 64 in `RenderModel`. It is still clamped to the strip count, and `pipelined` still depends on the requested count being above 1. The command line gains `-j N`, which rejects anything outside 1 to 64 and sets `options.threads`. Left at 0, it still means `hardware_concurrency`. The help text states that the output does not depend on N, which the existing comment about the pipeline already promises.

Tests should pin down byte-identical WAV output from this code and the current code on a mix that has mono and stereo strips, direct and grouped strips, strips feeding several submixes, reverb and tape-reverb sends, muted strips, and fader moves inside a block. Renders with `-j 1`, `-j 2` and a high count must match each other. `-j` should reject 0, 65, non-numeric values and a missing argument.